When opening a file fails, whether the file is missing or is not a readable picture, the previous picture stays on screen but Next, Previous and the arrow keys stop working. They stay off until another open succeeds. This is annoying, for example when a stale recent-file entry or a broken file from some other folder is picked by mistake. A failed open should leave the shown file's place in its folder untouched, with both neighbours reachable and the same file list as before. Each failure should still be reported to the user.

Today `OpenDocumentFile` calls `m_folder.BeginOpen()` before handing the path to the document template. On failure it just returns `nullptr`. The navigation test names the outcome: the failed open turns navigation off until the next successful open. `BeginOpen` probably marks the list as not ready, and nothing undoes that. The failure leaves the folder model in a half state even though the picture on screen has not changed.

I want the failure branch to call a new `m_folder.AbandonOpen()` that puts the folder model back as it was before `BeginOpen`. I am avoiding the shortcut of calling `Rebuild` again with the path still shown. That would list the folder anew, and when changes on disk are not being followed the list is meant to stay the folder as it was at the last open. Rebuilding on a failed open would quietly pick up new files. I still need to check what `BeginOpen` clears, so that `AbandonOpen` restores exactly that.

The same work adds following changes on disk. `OnFolderChanged` rebuilds the list around `m_shownPath`, but only when the list is ready and a path is shown. A failed open that left the list unready would also silently stop following from refreshing it. With this change, `m_shownPath` is set only in `Opened`, so it stays on the shown file after a failure.

The test of the stepped-past bad file has to change too. It checks that a new file written into the folder is not seen. With following on, probably the default, the folder watcher would add it. So the test first turns following off through `ID_FILE_FOLLOW` and asserts that the follower is disabled. It also lets events settle after writing the file, so a pending notification cannot pass the check by accident.

The reworked test starts on the middle of three files so both directions count. It tries a missing path in the same folder, then a broken file in a separate temporary folder. It expects two reported messages and the middle file still shown. Next and Previous must both be enabled and must step to the right neighbours. The folder list must still hold three entries and must not be the broken file's folder. Opening a recent file goes through `OpenDocumentFile` in the same way, so this covers that route as well.